Several grid behaviours around columns and pending cell edits are wrong. Code that follows the grid's columns is never told when the set of visible columns changes. If the user types into a frozen column and the application then refuses that text during a column change, the text is thrown away. Lookup columns get their Tab stop from the wrong permission. Copying the value from the prior row skips the grid's per-cell edit rules. Auto-fitting column widths posts the user's half-typed text. Each of these should respect the user's pending edit and the grid's edit permissions.

Right now RefreshVisibleColumns clears visible_columns_ and refills it from columns_ on every call, and tells nobody. Anything that follows the grid's columns, such as a selection or an export list built from them, only finds out about the change indirectly or not at all. I want a notification through NotifyColumnsChange(nullptr), but only when the visible list really differs. So I build the new list first and compare its length and each entry against the current one. If they match, I return without touching anything. RefreshVisibleColumns probably runs often, and it should not fire for no reason. If it runs inside InternalLayout, when in_layout_ is set, a listener would see a layout that is only half done. So there I only set a pending flag, and InternalLayout fires the notification once, after in_layout_ goes back to false.

The second problem is in FollowEditColumn. When the column that holds pending text can no longer take the cursor, the text is written into its field. If the write throws, the application is told and the text is always dropped with ClearModified. That is right for a hidden column or for row select. It is wrong for a frozen column. A frozen column cannot be reached by the keys that move the editor, but SetCol can still make it current. So when the column is still shown, row select is off, and its raw index is at or past indicator_offset_, I keep the refused text pending on that column and return before ClearModified. Then I move the cursor onto the column. For that I add HoldFrozenEditCell. It only acts when the link is active and modified, the edit column is visible, dgRowSelect is off, and the raw index lies in the frozen range below FixedCols and ColCount and differs from Col(). Rows selected whole and hidden columns still drop the text, as the comment will say.

Other things can move the current column away from that frozen cell. The end of InternalLayout can, and so can a change in the grid's size. So InternalLayout calls HoldFrozenEditCell once the layout flag is off, and I override SizeChanged to call the base grid and then hold the cell again. SetCol is being taught elsewhere to refuse hidden columns. Here that is fine, because HoldFrozenEditCell never aims at a hidden column.

For Tab stops, SetColumnAttributes asks the field's CanModify. For a lookup column that is the wrong question. What counts is whether its key fields can be changed. I use the column's FieldCanModify for this, and I still need to check that it really looks at the key fields of a lookup. CopyValueFromPriorRow calls the column's CanModify(true) directly. I switch it to CanModifyCell(c, true), the grid-level check that the space-key path is also moving to, so that every way of writing a cell goes through the same rules.

OptimizeColsWidth calls WritePendingEditsEh before it walks the records to measure them. Fitting widths is a display action and should not post what the user is still typing, so I drop that call. I should still check that the record walk, with DisableControls and the saved bookmark, leaves the pending text intact.

Tests should cover several points. No notification fires when a refresh leaves the visible list the same. Exactly one fires after a layout that changes it. A refused write in a frozen column keeps the text and puts the cursor on that column, even after a ColCount change. A refused write in a hidden column, or with dgRowSelect, still drops the text. A lookup column's Tab stop follows its key fields. Width fitting leaves a modified cell unposted.